On the admission and discharge care plans, the longest sub-room number and institution name that the options window accepts do not print cleanly. The room number's box has a fixed width that is not tied to the frame, and the institution line is too short for the longest name. Both should print whole, inside the page margins and the row's frame, because a clipped name or room on a signed plan is not acceptable.

In `addPatientRows`, the sub-room number `Field2` sits at `kHeading + 4300` with a fixed width of 2200. That width is not derived from the frame, so its right edge does not follow `kWidth`. I would rather size it to run to the frame's right edge, less the same 150-twip inner margin the department label keeps from the heading line. That way the box is as wide as the row allows and can never pass the frame. Any other fixed width would only be right by accident. In `addSignatures`, `Label20`, which holds the institution, is 500 high and advances `m_y` by 500. I want it to fit three lines of the legible type, so both become 540. The following signature rows then move down by the same 40.

The treatment voucher is making its rows taller and its title wider, and the admission record is making its rows taller, so these forms should match them. A test should fill the longest institution, department and room number. For each plan it should check two things: that every text run ends no further right than the paper width less 1440, and that the full department and institution strings appear in the page text. The discharge plan probably does not print the institution, so that check should be skipped there. Which forms pass `institution` to `addSignatures` still needs a look.